Exporting to XLSX under a desktop locale that uses a decimal comma, such as German, produces broken workbooks. The Qt application object hands the desktop's locale to the C library. The XLSX writer prints numbers, meaning cell values and column widths, through the C library, so "10.5" is written as "10,5" in the sheet XML. Spreadsheet programs then reject the file or misread it. The numbers in an exported workbook need to use a point whatever locale the user runs, so exports open correctly everywhere.

Right now, constructing the QApplication sets the C library's locale from the desktop. libxlsxwriter prints doubles with printf-style formatting. In constant-memory mode each number is printed as write_xlsx_file writes the cell. The column widths are printed later, inside workbook_close, which close_workbook runs on a separate thread while the caller polls progress every 50 ms. Under a comma locale, both places emit commas into XML that requires a point.

I am fixing this in two layers. In the application constructor, I reset LC_NUMERIC to "C" right after QApplication has done its setup. That covers every C-level printf or strtod in the process. I don't want the export to rely only on that, though, because a plugin or dialog could change the global locale again later. So the writer also holds the C locale locally. On POSIX, a small RAII guard calls newlocale once and keeps the result in a function-local static. It switches to it with uselocale and puts the previous locale back on destruction. uselocale is per-thread, and that matters: a guard in write_xlsx_file does nothing for the thread that runs workbook_close, so the worker lambda needs its own guard. If newlocale fails, the guard does nothing and leaves the previous locale unchanged. On Windows, the guard compiles to nothing and I rely on the global setlocale.

A test should set a comma locale such as de_DE, export a row containing 10.5 along with a widened column, unzip the result, and check that the sheet XML contains "10.5" and no comma-formatted widths. It should also check that the caller's thread locale is restored once the export finishes.